vmlog scan always writes one log format, and the user cannot choose between exact and extended logs. Users want to pick the format when scanning. Tools that check whether a file is a log should recognize both formats. An exact log that grows past 2 GiB should still be written, and the user should be told about it.

This header declares the command entry points. Its comments are the usage text for ScanCommand and the contract for IsLogFile. The scan usage lists --threads, --unit, paths and -o, with no way to choose a format. IsLogFile is described as checking for "a log's signature", as if there were only one. Once scanning can produce either an exact or an extended log, both comments are out of date. The usage string has to match kScanUsage and the command table entry, which now list --format exact|extended. IsLogFile's comment should state that it accepts the signature of either format. I am keeping the same signatures rather than adding a format-returning variant, because callers only need a yes or no. Whether IsLogFile's body already recognizes the extended signature still needs a look.

On the scan side, the parser accepts --format and fails with usage status on an unknown name. WriteLog reports when an exact log passed the 2 GiB limit and was written as extended, and ScanCommand prints kPassedExactLimitText to stderr after committing. Tests should pin down these cases: a bad --format value gives the usage exit, a missing value reports "needs a value", and IsLogFile accepts files of both formats.